The SDL engine's test helpers can only run frames and read the pixels back. Benchmarks end up timing the readback along with the drawing. Tests also have no way to check what the engine actually asked SDL to draw, such as which texture, blend mode, colour, rectangles or clip. We want a way to time drawing without the readback, and a way for tests to see each draw the engine hands to the renderer.

Today RenderOnce runs one frame through TestRunFrames with the extra draw callback. It always captures, so the pixel readback is part of every call. Readback is expensive next to the draw calls themselves, so any timing built on it measures the wrong thing. I'll give TestRunFrames a capture flag. RunFrames and RenderOnce keep passing true, and a new DrawOnce passes false. Pixel checks also can't tell whether the engine skips redundant state changes, and that matters because I'm about to cache blend and modulation per texture and the renderer draw colour, all of which device resets must forget.

So I'll add a DrawRecord that describes each handoff: copy, geometry, fill, line, clear and clip. It keeps the texture pointer, blend, colour, source and destination rects, flip, and up to four vertices. Line endpoints reuse dst, and a clip with width 0 means off. RecordDraws sets a pointer the engine appends to. GetRenderer exposes the renderer so tests can compare textures, and it returns null before startup. Tests should check that records match what was drawn, and that a texture shared by two handles shows up as the same pointer.